The engine tests share one scratch folder, so when ctest runs them as parallel processes they can overwrite each other's files and fail at random. Each test should get its own folder. The catch is that sound file names are limited to 63 characters, and long per-test absolute paths would go over that. The script and music tests must keep passing once each test works in its own folder.

Right now the script test builds its ini from an absolute `TempDir()` prefix, writing entries like `name=<dir>/door.wav`. The `Music` fixture takes absolute paths from `Fixture()` in member initializers. Once `TempDir()` grows a per-test suffix made of the suite and test name, those absolute names can pass the engine's 63-character limit, and the sounds would fail to load. `EngineTest::SetUp` is going to switch the current folder into the test's own folder for the test's lifetime, so the simplest fix is to give the engine short relative names. The ini then names `door.wav`, `step.wav` and `nothing-here.wav` plainly. `WriteWav` already returns a relative name, and `sounds.ini` itself sits in the current folder. The "gone" entry still points at a file that doesn't exist, so that case keeps being exercised.

For `Music`, I can't just swap in `LocalFixture` in the member initializers. They run when the object is built, before `EngineTest::SetUp` changes the current folder, so the relative path would be computed against the wrong folder. Instead I move the copying into an overridden `SetUp` that calls `EngineTest::SetUp()` first and then fills `a` and `b`. The tests should pin down that the door and step sounds still load with the defaults from `[main]`, and that the music tracks still play from the copied files.